The screenshot tool for the expander setup menu shows the menu in a way the app never does. It sets the menu's geometry by hand and raises it over the whole window, so the pictures miss what a user sees when the settings panel opens it: the menu over the backmask, with the logos and window buttons still above it. The pictures also never catch screen-side faults, such as a signal type list leaving stale pixels after it closes. The tool should open the menu the app's way and also capture the title strip and a dropdown opened and then closed.

Today the tool builds a MainWindow, then takes the VNSetupMenu and places it itself with setGeometry(window.rect()), translate, rescale, show and raise, before grabbing the window with shoot. This skips the path the settings panel takes through window.vnDialog(). The tests now expect that path to put the menu over the window's body while the corpo logo, widget_13 and the close, hide and max buttons stay on top. A hand-placed, raised menu would cover them, so vn-none.png shows a state the user never gets. I replace the hand placement with a call to window.vnDialog() and keep getVnSetupMenu() for the later newUnit and removeUnit work.

A grab of the widget only shows what the window paints fresh. The faults I want to catch are on the screen: a popup list that leaves stale pixels after it goes, or a title strip drawn under the menu. So I add screen-rect shots with shoot taking a QRect. One covers the top 90 pixels of window.geometry() for vn-titlebar.png. Two cover window.frameGeometry(): vn-dropdown.png with the signal type list of strip(1, 2) clicked open, and vn-dropdown-closed.png after it is hidden again. The shoot overload for rectangles may need adding or checking, and it probably has to settle the event loop first so the screen is current. To close the list I hide every visible child QDialog that has the Qt::Popup flag, rather than reaching into the button's internals. That needs the QDialog include. The header comment should list the new files.

Edge cases: the list must actually be a QDialog child of the window with the Popup flag, or nothing is hidden and both dropdown pictures match. Screen grabs also depend on the xvfb setup named at the top of the file. The real checks, screen against painted pixels and what childAt finds at the logos and buttons, belong in the tests. This tool only gives a person pictures to look at.